A screen fade that has faded out completely still draws a full-screen blended quad every frame, even though the result looks identical. With a software renderer, blending every pixel of the screen costs a good part of a frame. A clear fade should draw nothing at all. The picture must look the same, and the frame's draw-call count should match a scene with no fade overlay.

Today ScreenFade::draw2D always enables blending, sets the colour with the current opacity and covers the overlay space. When opacity has reached zero, that work changes no pixel, but the renderer still blends every one of them. The fix is an early return in draw2D when opacity is at or below zero. I prefer this to having the scene skip or remove the overlay, because the fade stays registered and can start again later. I treat negative opacity the same as zero because it shows the same picture. The header comment on draw2D also needs to say that a clear fade draws nothing.

The existing pixel test already adds a fade and checks opaque black, half alpha and its own colour. I will extend it. First I draw one frame before the fade is added and record drawCallsLastFrame as the baseline. Then I fade to alpha 0 at once and check two things: the pixel at 600, 400 is yellow again, and the draw-call count equals the baseline. Together these pin down both that the picture is unchanged and that nothing was drawn for the fade.